A prepared look-up that stays kept on the server can return the wrong rows when it is run in turn with parameter sets that differ in how they are sent. Examples are plain text, a NULL text, or a timestamp sent without a type. Every run should return exactly its own rows, whatever sets ran before it.

Today DrvStmt records nothing about how untyped text was handed to the Java statement. One set may bind its text as type "unknown", and a later set may carry a value with no type at all, such as a timestamp. The Java statement then probably keeps the earlier "unknown" setting, so the server-side prepared statement is reused or re-described against stale types. Pinning every value to a fixed type would lose the server's own inference, so I would rather track the state. I'll add three flags to DrvStmt. textUnknown is set per set in bindSet. boundUnknown says the Java statement still holds "unknown" text. boundNoType marks the last set bound with a typeless value.

Before a batch is filled, fillBatch has to call a new forgetUnknownText and return its error code if it fails. That call clears the Java side when it holds "unknown" text, and the same check probably belongs on the single-execute path too. The flags need initialising wherever DrvStmt is reset. A test should run one kept statement through a mix of text-only, NULL-text and timestamp sets, including back-to-back switches, and compare every run's rows exactly. Row 8's midnight timestamp pins down the exclusive bound.